When I send a group message while the socket is down, the app shows "Could not connect to the server", the text stays in the field, and nothing reaches the server. I have to notice and resend it myself. Instead, the message should be kept. It should appear in the conversation at once, marked pending, with the field cleared, and go out when the socket reconnects. Once stored, it must appear exactly once, in the pending bubble's place. That holds whether the acknowledgement or the server's echo arrives first, and also after the history reloads while the message is still pending.

Today a send with no socket fails straight away. The group chat test expects the connection error, the text left in the field, and an empty history on the server. There is nowhere to hold a message that has not been sent yet. So the plan is to show a pending bubble right away and send it when the socket returns. The bubble's id is "pending-" plus a client id, and it carries that cid and a sendState of "pending". The work is then mostly reconciliation: one stored message must end up as one row.

Matching by id alone cannot work, because the pending bubble has no server id until the store succeeds. Matching by text would wrongly merge two identical messages. The cid is the reliable link, so my own record is matched against the bubble through its cid. I want one list helper, withOwnRecord, that both the acknowledgement path and the echo path call. It returns nothing when the list needs no change, so callers can skip a redraw.

The cases to cover are these. The record takes the bubble's position, even if later messages sit after it. If the echo arrived first and the record's id is already in the list, the bubble is simply dropped. A second arrival of an id already present changes nothing, and so does a known record without a cid. A record whose cid matches no bubble, such as one sent from another device, is appended. mergeHistory also needs care on a history reload. A pending bubble whose cid matches a stored record disappears, and other pending bubbles stay after the stored history.

In the integration test, the page's listeners stay on the old socket after reconnecting. That means the acknowledgement alone has to replace the bubble. The test should check that the field is cleared and that exactly one pending row appears. After reconnecting, the server should hold one message, the row should lose its sendState, and it should still be one row after a short wait. Separately, an ack handler can now fire from its own timeout timer. Settling the ack should therefore stop the timer and release it with deleteLater rather than destroying it mid-signal.